The saved-group-lines tests have two weaknesses. When one kind of record fails, the failure output often does not say which kind, because the per-kind trace label does not reach failures raised inside the company callback. Also, the test for a group saved without its amount checks its starting file too loosely: a text search that can pass even when the amount is still present, for example if whitespace follows it. I want every failure labelled with its kind, and that starting file confirmed to hold exactly the expected group content.

Both tests loop over `Kinds()` and call `SCOPED_TRACE(kind.word)` before handing a lambda to `Connected`. The assertions run inside that lambda. A gtest scoped trace belongs to the thread and scope that create it. So if `Connected` runs the callback somewhere the outer trace does not apply, which is probably what happens, failures lose the kind label. Putting the trace as the first statement inside the lambda ties it to the scope where the assertions actually run. The image-refs test has the same pattern and gets the same fix, so the fix is consistent across the suite.

The second problem is the precondition in `AGroupSavedWithoutItsAmountHasItOnItsFirstRead`. It asserts that `before` does not contain `"TotalAmount></"` followed by the group element name. That only catches one exact layout: TotalAmount is the last child and the closing tag follows with no whitespace. Indentation, reordering or a self-closing form would all let a group that still carries its amount pass, and then the "has it on first read" check proves nothing. Rather than adding more string patterns, I parse `before` with `XmlDocument`, find the group element, and require its child names to be exactly ItemGroupRef, Desc, Quantity. That rules out a leftover TotalAmount and any other unexpected child.

For edge cases, the group lookup must fail loudly if the element is missing, so I assert on it and print `before` to make the stripped text visible. I still need to check that the find-by-name and child-listing helpers exist in this test file, and to add them if they don't. The load-and-compare part of the test stays as it is.